When the label length in the settings file is set by hand to a huge value, grid cells end up near the int limit. The check for whether an item lies on the drawing surface then overflows and can misjudge far-off items. That check should answer correctly for any cell position.

Today `item_on_surface` works out the item's leftmost and topmost extents in plain int. It takes the smallest of `ox + 1`, `ox + 4` and `ox + icon_size + 6`, and of `oy`, `oy + 4` and the label row. The input boxes now refuse numbers outside their range, but a label length written into the settings by hand can still be huge. Such a value probably places a cell's `ox` or `oy` near the int limit. Those small additions then overflow, which is undefined behaviour and in practice can wrap negative, so an item far off to the right looks as if it starts on the surface. The label row goes through a double and `truncate_toward_zero`, so the sum is not done in int. But its result is still compared with int values.

I widen `ox` and `oy` to long long before adding anything, and keep `label_y`, `left` and `top` in long long. The comparison with the surface size then stays exact. This is simpler than clamping each term. Whether the code that computes `ox` from the label length can itself overflow still needs a look. A test should place an item with `ox` or `oy` close to the int maximum and expect it to count as off the surface.